The segmentation tests check the status returned by bal_segment_hull, bal_segment_image_variance and bal_var_local_uint8 against bare literals: sometimes 0u, sometimes plain 0. The library already has named status codes such as BAL_OK, and its entry points are moving to report results as bal_status. These literals hide what the test expects, mix signed and unsigned zero, and tie the tests to the numeric value of success. The tests should state the expected outcome by its name, in line with the other test suites that now use BAL_OK and BAL_BAD_ARGUMENT.

In this test file, each call to a segmentation or local-variance routine is wrapped in ASSERT_EQ against a raw number. The hull check and all three variance-segmentation checks use 0u. The bal_var_local_uint8 call in the real-capture test uses plain 0. The value is the same, but the spelling is inconsistent, and neither form tells a reader that "success" is what is being checked. The same pattern appears across the other suites: the blockwise min/max tests even compare against 14 where they mean a bad-argument rejection.

The cause is that these tests were written when the functions probably returned a plain integer. Now there is a bal_status type, and the Gabor helper still stores its result in a uint32_t. Once a return is a distinct status type, comparing it to 0u or 0 is at best a signedness or conversion warning. If the type is strongly typed, it may not compile at all. It also means a reader has to know that zero is success. Comparing against BAL_OK says exactly what is meant, and it keeps working if the underlying representation changes. I could cast the return to an integer instead, but that hides the type the API gives and keeps the magic number, so I prefer the named constant.

The fix is a mechanical edit: every success check in this file compares to BAL_OK. The assertions on mask contents stay as they are: the all-zero mask for the flat image, the all-255 mask for the checkerboard, and the reference_hull comparisons on brute-force and real-capture inputs. The sibling suites get the same treatment, including BAL_BAD_ARGUMENT where 14 stood. There is one spot in the Gabor real-capture test where s seems to accumulate several calls' statuses rather than hold a single one. There, a comparison to 0u with a note that every status is BAL_OK is probably the honest form, and I want to look at how s is built before settling it.

Nothing about behaviour should change. The tests should still pin down that each call reports success and that the masks match the reference computations exactly. The difference is that the expected status is now named rather than spelled as an integer.